The patch-apply test fails whenever the test environment's umask or the filesystem changes the mode bits on `client/game.sh`. The test demands an exact mode of 0755. It should check only that the client script stays executable after an update, since that is what matters to users.

Right now the test in QoPatchUserTest compares the full permission set of `client/game.sh` against `fs::perms(0755)`. The file being runnable is what counts, but the group and other bits depend on the umask and on how files get copied during patching. An exact comparison makes the test brittle without checking anything useful. I'll mask the status permissions with `fs::perms::owner_exec` and expect the result to differ from `fs::perms::none`. A short comment will say the client stays runnable. I considered checking the group and other exec bits as well, but those follow the environment more than the updater.

In the same change, CheckPatchFile now reads the copied version list only when CopyFileOverwrite succeeds, so a stale file of that name can't be read. That change is separate from this test assertion. The rest of the test stays as it is: game-file equality, the removed temp folders, and the recorded calls.